The shared run interfaces (the progress sink, its factory, the message sink and the run result) all carry a "Tar" prefix. BatchPrint and UpdateDrafts use them too, not only the Tar* commands. The prefix misleads readers into thinking they are Tar-specific, so they should have neutral names.

Today TarCopyFiles takes a TarProgressSinkFactory and a TarMessageSink and exposes a TarRunResult through Result(). The same types appear in BatchPrint, UpdateDrafts, TarRenameFiles, the console tool's ConsoleProgress and ConsoleMessages, its exitCode helper, and the test fakes. They live in a common header and describe nothing Tar-specific: a caption, lines, Finish, an "Ok" message, flags for started and cancelled, and a count of succeeded. So I drop the prefix and call them ProgressSink, ProgressSinkFactory, MessageSink and RunResult. I keep TarCopyFiles and TarRenameFiles as they are, since those class names are a separate question.

I don't add aliases for the old names. Every user is inside the project, and keeping both names would only invite drift. The rename has to reach every declaration and definition together, including the `ProgressSink& log = progress_.CreateProgress()` locals and every override of CreateProgress. I should also search for any other implementers I haven't touched yet. Behaviour does not change, so the existing tests are the check: they must still compile and pass with FakeProgress, FakeProgressFactory and FakeMessages moved to the new bases.